The content-remap tests and the hosted-model remap tests each keep their own private copy of the same helper. That helper fills a zeroed path buffer of a given size (260 bytes unless told otherwise), hands it to vrxiisfilter::RemapURL and returns the path left behind. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared test helper that both suites call, with behaviour identical to what they have today, so the remap tests stay in step.

Right now each test file defines `Remap` in an anonymous namespace. It allocates a `std::vector<char>` of `room` bytes, zero-filled, and copies the path in with `strncpy` limited to `room - 1`, so the last byte is always a terminator. It builds an `isapi::HTTP_FILTER_URL_MAP` from the url, the buffer and the room cast to `isapi::DWORD`, calls `vrxiisfilter::RemapURL`, and returns the buffer as a `std::string`. One copy carries a comment and the other does not, but the two bodies are identical. That is plain duplication, and it will only grow as more suites test remapping.

I'm moving it into the `krvtest` namespace next to `ConfiguredRoot` and `Thrown`, with its own header that both files include. I'm giving it a more descriptive name, since an unqualified `Remap` in a shared namespace says little. The signature stays the same, including the 260 default, so every call site only changes its name and none of the expected strings change. That matters most for the boundary cases: the 16-byte buffer in the content test, and the 30-byte buffer in the hosted test where 19 + 10 fits and 19 + 11 does not. Both depend on the exact `strncpy`/terminator behaviour, so the shared body has to keep it byte for byte.

The hand-built 15-byte and 30-byte buffers after those calls stay as they are, because they check what happens to the original buffer directly. The helper needs a source file that both test targets link, and the build files probably need a look to add it. No new test is needed: if both suites pass unchanged after the switch, the shared helper behaves like the copies it replaces.